Players can press F11 to save a still picture of the screen, but there is no way to keep a short clip of what just happened. Add a key, F10, that saves the last ten seconds of play as an animated GIF in the player's folder. It should be named the same way screenshots are, from the title and the local date and time. Play must not stall while the file is written. The player should get an on-screen message when the GIF starts saving, when it is saved, and when it could not be made, with the reason.

Today the screenshot code handles only F11. It draws a "this takes a while" notice, builds a name from TitleWord1, TitleWord2, the word Screenshot, CurrentDate and CurrentTime, and passes that through CleanFileName with ".png" on the end. It saves the pixmap to PlayerFolder and reports the result with AddMessage or ReportSave. A GIF needs a name of the same shape with a different kind word and extension. So I will lift the name-building into a small helper that takes both, and have the screenshot path use it too. That keeps the two names consistent and is better than copying the long concatenation.

Frame capture and encoding belong to the media layer. It keeps frames at half size every 66 ms, holds the last ten seconds, and writes the GIF on a worker thread. SaveGif returns an empty string when the save has started, or the reason it cannot start. On F10, SaveGifOfPlay logs the name and calls SaveGif. If a reason comes back, it logs the failure and shows "No GIF: " followed by that reason. Otherwise it shows "Saving GIF". It does not block, because the writing goes on while play continues.

The outcome arrives later, so ReportGifSave asks GifSaveOutcome, which reports each result only once. On 0 it does nothing. On 1 it logs success and shows "Saved GIF". On a failure it hands the path and reason to ReportSave, as the screenshot path does. The frame end will call this each frame next to CaptureGifFrame. The shutdown path probably needs FinishGifSave, which waits for the worker and then reports, so that quitting does not cut off a half-written file. That caller still needs a look. Tests should check that the GIF name matches the screenshot naming, that a refused save produces the "No GIF" message and no "Saving GIF" message, that each outcome is reported exactly once, and that FinishGifSave returns only after the save has ended.